When the window process stops reading from its socket, our side of the channel can hang for good. Whoever writes next, whether a call, a notification or the answer to one of its requests, waits forever for room on the socket. Every later writer then waits behind that one. A peer that is stuck or hung should not freeze the threads that talk to it. A line that cannot be delivered within a bounded time should end the channel the same way any other write failure does, so that waiting requests fail. Notifications should also be able to use a shorter bound.

Today `State::send_line` serialises writers with a plain `std::mutex` (`write_mutex`), checks `open` under the state's own mutex, and then calls `platform::pipe_io::write_all_waiting`. Judging by its name, that call blocks until every byte is taken. If the peer never reads, the socket buffer fills and the write never returns. The `lock_guard` is held the whole time, so every other writer queues behind it with no bound. The comment already explains that the write mutex is kept apart from the state mutex so reading is never held up. That part works, but writers are left with no limit at all.

I'm giving each line a deadline that covers both halves of the wait. `write_mutex` becomes a `std::timed_mutex`. `send_line` takes a `steady_clock::time_point`, takes the lock with a `unique_lock` that stops trying at that deadline, and returns false if it doesn't get it. The write then goes through the deadline-taking `pipe_io::write_all`. A single absolute deadline is better than separate timeouts for the lock and the write. It means a caller waits at most the budget in total, however long the queue ahead of it is. The other option would be a dedicated writer thread with a queue. That changes ordering and lifetime for every caller. It also only moves the blocked write somewhere else, so the channel would still need to end when the peer stops reading.

The budget lives on the `Connection`. The constructor gets a `write_timeout` parameter that defaults to `kWriteTimeout` (30 seconds in the header) and is stored in `write_timeout_`. `call` passes now plus that value. `notify` gains an optional `timeout` and falls back to `write_timeout_` when none is given, so a caller that cannot afford the default wait can pass a shorter one. The reply lambda built in `read_loop` captures the timeout by value next to the `state` shared pointer, because it may run after the handler returns.

After a timed-out write, the channel cannot safely be reused. Part of a line may already be on the socket, so the next line would be glued onto a fragment. Every failure therefore has to end the channel. `call` and `notify` already do this through `fail_all(state_->end(...))`, and `notify` still skips it when the channel is already closed. The reply path currently throws away the result with `(void)`. It now needs the same `fail_all(state->end(...))`, with the same "cannot be written to" reason. Otherwise a stuck reply would leave the channel looking open with a torn line in it.

On edge cases, a writer that times out waiting for the lock has written nothing. Ending the channel is still right, because a writer ahead of it held the lock past that deadline, which means the peer isn't draining. The `open` check stays after the lock is taken, so a writer that gets the lock once the channel has ended returns false without touching the socket. `end` presumably hands the orphans over only once, so several writers failing together should not fail a request twice. I want to confirm that when I look at `end`.

A test should use a socket pair whose far end never reads, and a `Connection` built with a short write timeout. It should cover four things. A large `notify` returns within roughly the timeout and leaves `closed()` true. A request that is waiting at that moment fails. A second writer blocked behind the first also gives up by its own deadline. An answer sent through the reply callback into a full socket ends the channel too. An explicit short `timeout` on `notify` should also take precedence over the constructor's value.